The Linux keychain backend, the SQLite item store behind it and the tests all write result codes with Apple's errSec* names. On Linux those names are our own copies of Apple's numbers, and nothing checks that they match the framework. The access-control bits are also plain numbers (1, 2, 8) in more than one place. I want one set of names for result codes and access-control flags that both the Linux and Darwin backends use, and a build-time check on macOS that each one equals the framework value. That keeps the simulator's answers the same as a real Mac's.

The item store turns SQLite results into keychain statuses. statusFor masks the code with 0xff, so extended codes fall back to their primary code. It maps OK, DONE and ROW to success, CONSTRAINT to a duplicate item, and CORRUPT, NOTADB and SCHEMA to an invalid keychain. FULL becomes disk full, and CANTOPEN, PERM, READONLY and AUTH become not available. Anything else is an I/O error. The other functions (open, find, remove and readBlob) return success, not-available, invalid-keychain or item-not-found directly, and the write-transaction helper compares its result against success. Every one of these uses an errSec* name. On Linux those names come from the simulator's own definitions; the tests refer to simulator::errSecParam. On Darwin they come from Security.framework. The two sets only agree because someone copied the numbers.

That is the gap. The simulator exists to behave the way a Mac does, and the numbers it returns are the contract. A wrong copy would not fail to compile anywhere. The Linux keychain code has the same weakness in another form: its constants for user presence, any biometry and current-set biometry are 1, 2 and 8, and the test helper passes a bare 2 as its default flag. I will move to a program-owned set of names, a status namespace plus an accessControlFlag set. All backends and tests will use them. On the Darwin side, a static_assert will tie each name to its errSec* or kSecAccessControl* counterpart, and another will check that our OSStatus is the framework's type.

I could instead keep the errSec* spellings on Linux and only add asserts on Darwin. I prefer not to. Code that uses Apple's names for values we define ourselves looks as if it depends on the framework when it does not, and shared code such as the item store would keep two meanings for one identifier. With our own names, the only place Apple's names appear is the Darwin bridge, and that is exactly where the comparison can be made. I also need to settle the disk-full spelling. This file uses errSecDskFull, but the Darwin check should compare against errSecDiskFull.

This file's own edits are mechanical, but one detail needs care. In inWriteTransaction the local variable is called status, and the new constants are qualified as status::success. A name followed by :: is looked up only among namespaces and types, so the variable does not hide the namespace. It still reads awkwardly. I will leave the variable's name alone unless the compiler objects. The 0xff mask, the table of mappings and the transaction logic all stay as they are; only the names of the results change. I am also adding <utility>, because this file already calls std::move in readBlob and find and should include what it uses.

Other code has to move in step. The Linux keychain's authorise and device helpers need the same status names, and the flag bits must come from the shared set so that its local constants can go away. The Darwin keychain's errSecParam returns should use the shared name. The simulated-keychain tests should compare against the new names and pass flags by name. Any other user of the simulator's errSec* definitions still needs a look before those definitions are removed.

For tests, the simulated-keychain suite should still expect the same outcomes: success, a duplicate on re-adding the same service and account, item-not-found for a lookup that differs only in case, and not-found on a second remove. Since the numbers must not change, the Darwin static_asserts do the real pinning at compile time. A Linux test could also check that the SQLite CONSTRAINT path still reports a duplicate item.